In full-screen mode, each window is scaled by the run's factors even when it is larger than the window those factors were measured on, so it can overflow the screen's work area. A background picture that covers the whole window no longer covers the maximised window. Once full screen is switched off, the window keeps its scaled size, fonts, positions and pictures. Windows should fit the screen in full screen, and turning full screen off should bring back the designed window exactly.

Today FullScreenOnce only tracks a scaled_ flag. On first activation it clears the size limits, sets the geometry to maximisedContents, maximises, and calls SCALA_FORM with the raw SCALA_X and SCALA_Y. It records nothing about the design, so nothing can be undone, and the factors ignore this window's own size. I want the factors passed through fittedScale, using the maximised contents and the design size, so a larger window is scaled less. Before scaling, any direct child whose geometry contains the window rect counts as background. Its geometry is reset to the full contents, and a QLabel picture is rescaled from the remembered original pixmap.

To do that, the header needs real Qt includes instead of forward declarations. It also needs a per-control record: QPointer, place, font, margins, style sheet, and whether the font and style were set on the control itself. The pointer guards controls that get deleted. Inherited fonts must stay inherited on restore. Child windows such as popups are skipped. A leave() that shows the window normal and restores all of this needs a caller where full screen gets toggled, which still needs a look. Tests should cover fittedScale values and check that full screen fits the work area and that leaving restores the design.